The main form test only checks the first two selector entries by hand. It does not check that the year-model selector holds exactly one item per span in the year-models table, in the table's order and with its texts. The form relies on the selector's index being the model, so a new or reordered span could quietly select the wrong model.

Today the test compares itemText(0) and itemText(1) against two literal German strings, the cosmological and the cosmic year. That pins the wording, but it says nothing about the item count or about keeping the order of aeon::kYearModels. The form treats the combo index as the model number. If a model is added to the table without a selector item, or the two drift apart, nothing fails. I am keeping the literal checks, because they still pin the exact visible wording.

Next to them I want the selector's count() to equal kYearModels.size(). Then, for each index, the item text should equal that entry's selectorText. That field is a std::string_view, so I build the QString with fromUtf8 from data() and size(); it may not be null-terminated. The count needs a cast to std::size_t to satisfy QCOMPARE's type matching, and the index a cast to int for itemText.